The command-line chart export can draw the theory line with --theorie, but nothing lets the user say how many days ahead that line should reach, so the picture never matches what someone studying a longer horizon wants. Add --theorie-dagen N, a whole number of days from 0 up to a century, valid only together with --theorie. Bad input should get the usual usage error. Separately, the --iv command is gaining a PNG chart output with its own --size option. That size must be read by exactly the same rules as the chart command's, so both commands reject the same bad values.

Right now RunChartCommand reads --theorie as a plain switch and hands DrawTheoryOnImage the image, request, state, rates and AppClock().Now(). Nothing carries a day count. The size option is parsed inline in the argument loop: split on 'x', then feed each half to Side. Side uses std::from_chars and checks by hand that the string is non-empty, that the whole string was consumed, and that the value lies between 1 and kMaxChartSide.

For the day count I add a --theorie-dagen branch to the loop. It reads the next argument, validates it, stores it and skips it. I need an integer parser that rejects trailing junk and empty input. core/text.h has ParseInteger, which returns an optional I can bound-check directly. Using it in Side as well removes the hand-rolled from_chars check and the <charconv> include, and gives both options one notion of "a whole number". Side then casts to int only after the bound check, so the cast cannot overflow.

The accepted range is 0 to kMaxTheoryDays, a new constant of 36500 with a comment saying that beyond a century every combination has long expired. Out-of-range, non-numeric or missing values all produce one usage message that states the range. I treat the option as belonging to --theorie. That means recording whether it was given at all, since 0 is both a legal value and the default, and after the loop rejecting the case where it came without --theorie. I put that check after the missing-history check, so the order of complaints stays sensible. The Usage text gains the nested option, and the value goes to DrawTheoryOnImage as an extra argument. That function's signature and the way it uses the count still need a look and a matching change in the theory rendering code.

The --iv side wants a PNG chart with --size. I could copy the split-and-Side logic into that command, but then the two would drift. Instead I lift it into a public ParseChartSize that returns a ChartSize, and use it here too, so the chart command's behaviour stays the same. Writing the IV chart also needs the GUI-application guard, and EnsureGuiApplication already lives in this file's anonymous namespace. So WriteIvChart belongs here as well: it ensures the application, renders with RenderIvChart at the given size, saves with SaveChartPng, and returns 1 with a complaint on either failure. The header for this file has to declare ChartSize, ParseChartSize and WriteIvChart so the --iv command can include it.

Edge cases for the size stay as they were: no 'x', an empty half, zero, or anything over kMaxChartSide fails. For the days, a value that is huge enough to overflow the parser should fail inside ParseInteger, and I should confirm that it does. If --theorie-dagen is the last argument, it falls through to the usage error instead of reading past the end.

Tests should pin down the following. 0 and 36500 are accepted. -1, 36501, "abc", "5x" and a missing value are rejected with exit code 2. --theorie-dagen without --theorie is rejected. ParseChartSize accepts "658x474" and rejects "x10", "10x", "0x5" and one over the maximum. A size case should run through both the chart command and the --iv path, to show they agree.